The synthetic container-photo renderer paints the secondary markings around the owner code: the size-and-type code, the weight table, small stencilled remarks and the large carrier name. This painting is tangled into the long rendering routine, sharing many locals, which makes it hard to read, change or test one marking on its own. I want each of these markings to be painted by its own part of the render code, reading from one shared description of the scene. For a given seed, the rendered images must come out exactly as they do now.

The parts in this file already take their inputs one by one. AddStickers, for example, receives a seed, the canvas, the occupancy and the text face as separate arguments. The four markings I want to pull out need much more than that: the random source, the code geometry, the character cells, the layout number and grid, the per-photo cases, the face, the squeeze, the occupancy, the paint mask, the grow margin, the canvas and its size, the palette, the wear mask and the spec. Passing all of that one argument at a time would give signatures nobody can read. So the four functions take the shared scene state that the rest of the renderer is also moving to. The header include changes from render_parts.hpp to scene.hpp, and the camera code makes the same switch.

The placement logic for the size-and-type code is the part most worth separating. I give it its own function, SizeTypePlaces, which returns the candidate points in the order they are tried. Layout 6 has a single place, the top-left of grid box 2*16+8. A horizontal layout first tries the spot beside the check digit, but only when cases.sizeTypeBeside is set. After that it tries under cell 4, then under cell 0, at geo.height plus pitch.c plus 2 below the last cell, and finally a spot half a height below the last cell, right-aligned to it. A vertical layout has one place under the column, kept at least kColumnClearance below it so the mark does not read as part of the column. Because this function does no painting and takes no random draws, it can be checked on its own.

PaintSizeType walks through those places. It stamps at the first one whose rectangle, grown by 2, fits the occupancy, and it records that rectangle grown by growBy. If none fits, it falls back to PlaceRandomly. I still need to confirm that PlaceRandomly records the rectangle it picks, because the fallback path does not push to occ.taken itself. The weight table, the remarks and the carrier name all follow the same pattern: a chance gate, a drawn height, a TextBlock, then a random placement. The carrier name also requires the block to be narrower than occ.free.width. It is blended onto the canvas through the wear mask, in either the palette paint or a jittered red. Its chance is 0.5 when the spec has no code and 0.2 otherwise.

The main hazard is the order of the random draws. The output for a seed stays the same only if every rng call happens in the same sequence as before. In PaintSizeType, the Pick comes first, then the height. The mask is built next, and if it is empty the function returns before sx is drawn. The chance gates must come first in the other three functions. The caller must also call the four in their existing order. I am adding the imgproc include, probably because this file now relies on OpenCV image operations directly.

Other work goes along with this. The main render routine has to build the scene and call these parts. The camera code now takes the scene for TakePhotograph. Whatever header declared the old parts needs the new declarations.

For tests, the strongest check is that seeded renders match the earlier output exactly, image for image. Beyond that, SizeTypePlaces should give one point for layout 6 and one for vertical layouts. For horizontal layouts it should give three points, or four when sizeTypeBeside is set, with the beside spot first. Height limits should also be pinned: the size-type height is at least 14, the weight table is clamped to 8–22 and the remarks to 9–30.